When copying a profile key fails partway through a deep tree, the error reports only the top-level source and destination plus an error read from the destination key. That error may not belong to the sub-key that actually failed. Users need the message to name the exact key that failed and give its real reason, so they know how far the copy got.

Right now Copy calls CopyProfileKey(destination.Key(), source.Key()) and, on failure, builds kMsgKeyNotCopied from the two joined paths and destination.Key().GetLastError(). The recursion stops at the first failing sub-key, but only a bool comes back. The top-level handle's last error probably describes something else, or nothing. The copy routine now takes an optional VProfileCopyFailure out-parameter carrying the failing key's path relative to the destination and its error parameters. I'll pass one in rather than trying to query handles afterwards, because by then the failing sub-key handle is gone.

For the message I append failure.path to the `to` components when it is non-empty. An empty path means the destination itself failed. I then join the components and prefix the reason, so the third argument reads "<failed key>: <reason>". The path uses "\\" separators, so pushing it as one component should still join correctly, but that needs a check. A test should make a nested sub-key fail to write and assert that the message names that sub-key along with its error.